The station simulator can only pretend to be a WS2300 today, so anything that talks to a Davis Vantage console cannot be exercised without real hardware. I'd like the simulator to offer a "vantage" mode. It should answer requests the way a console does, with its clock set to the simulator's start time and with the archive interval and history size the user chose.

At present the mode table, kModes, holds a single row that maps "ws2300" to MakeWs2300. That factory builds a Ws2300Mode from the options and the current TDateTime. There is already a Vantage console simulator available through vantage_mode.h, with a VantageSimulator class and VantageSimulatorSettings. It just isn't wired in as a SimMode. I'll wrap it in a small final class that forwards receive() bytes to the console. advance() returns nothing, because a Vantage console only replies to commands and never pushes data unprompted. Pushing anything on a timer would misrepresent the device.

The factory fills the settings by setting consoleTime to now, archiveIntervalMinutes from options.intervalMinutes and archiveRecords from options.historyRecords. Then it copies them into the wrapper. Adding a row to the table should be enough for name lookup. Whether the help text or the list of option names elsewhere needs updating still needs a look. A test should select "vantage", send a known command and check the reply. It should also confirm that advance() yields empty output at any time, and that the archive size follows the options.